Text with Chinese characters and emoji does not reliably reach the database intact when it is bound to wide character columns such as NVARCHAR, and at least one engine's driver seems to garble it on the way in. The cross-engine round-trip test is meant to prove that every value arrives exactly as the client sees it, and both the library and the test's own readback need to respect full UTF-8, including four-byte characters. The round-trip test source should also be brought within the project's formatting line length.

Right now bindSqlType returns the column's own sqlType whenever it is nonzero, so a column reported as SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR is bound with that wide type. Our buffers hold narrow UTF-8, and a wide parameter type invites some drivers to convert the text through a narrower character set, which probably hurts four-byte characters like emoji the most. I'll map the three wide types to SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, keep the fall-through to the storage-based choice when sqlType is 0, and return every other type unchanged. Rewriting the buffers as UTF-16 is the other route the wide types point to, but it means a per-driver encoding path and more surface to get wrong, when sending narrow UTF-8 is what the data already is.

The test harness has its own weak spot. TestDatabase::run calls the MariaDB command-line client with only -N -B -r, so the client may read results in its default character set and the comparison could fail even when the stored bytes are right. I'll pass --default-character-set=utf8mb4 there so the readback reflects what the server holds. The PostgreSQL path also needs a look for the same kind of issue.

The round-trip test file needs no change in behaviour. Its row of ten nullable columns, the per-engine schema strings and the WHERE clause checking that every column is NULL for id 1 stay the same. Only a few long lines get rewrapped to meet the formatter's limit: the SQLite column list, the loop over column names and the NULL-check assertion. What the test must keep pinning down is that row 2's txt equals chineseAndEmoji, wide equals wideText and memo equals longText() on every engine, alongside the NULL row and the total row count of 3.